When a program message contains a bare carriage return, or a CR LF pair, it should show up on screen as a line break. The text handed to the message box should contain plain newlines only. A stray CR should never reach the dialog, and CR LF should never turn into two breaks. Warnings whose texts use these endings, such as the unread-messages prompt, need to display correctly.

The message texts come from older sources. Some use a lone "\r" as the line separator, and some use "\r\n". `PokazKomunikatProgramu` has to turn both into a single "\n" before the text reaches the dialog. The order of the replacements matters. If "\r\n" is collapsed first and any remaining "\r" is then replaced, a CR LF yields one break and never two. The existing test helper `OdpowiedzNaKomunikat` already records what was shown, so I can check the exact text the dialog receives. I still need to confirm that `PokazKomunikatProgramu` does this normalisation. If it doesn't, I'll add it there, so every caller benefits and no call site has to clean up its own text.

The test should send one message that uses both forms: the unread-messages warning with a bare CR and then a CR LF before "Koniec". It answers "&Tak" with the Tak/Nie buttons. It should verify that the dialog was shown and that `Tekst` holds exactly two "\n" breaks, with no "\r" left. That pins down that each form counts as one break.